The shared-library wrapper always unloads its library on Unload() or destruction, so the progress-window code goes around it and calls dlopen with RTLD_NODELETE itself. I want the wrapper to be able to keep a library mapped for the life of the process. Qt's application object outlives any handle, and this would let the window code drop its raw dlopen/dlsym use.

Today SharedLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and nothing else, so when the handle is closed the loader may unmap the code. The UI library creates a Qt application and leaves objects and possibly threads behind, and unmapping it would pull code out from under them. That is why the window-progress code keeps its own dlopen with RTLD_NODELETE, its own OwnDirectory via dladdr, and dlsym calls. I'll give Load an optional lifetime argument that defaults to the current behaviour, so existing callers don't change. The kProcess case adds RTLD_NODELETE. Handle(), Loaded() and Unload() behave as they do now, so the object can still be moved and reset. Only the mapping outlives it.

WindowProgress then holds a SharedLibrary member, loads the UI library with process lifetime, and looks up the symbols through Symbol(). Loader errors come back through the error string, replacing the raw dlerror reads. ModuleDirectoryOf probably needs a look to check it matches OwnDirectory's trailing-slash result. The test should load a small library that nothing else in the program loads, and check with RTLD_NOLOAD that it goes away after Unload in the default mode but stays mapped under process lifetime.